Spawning a child process quietly truncates any program name, argument, environment name or value, or working directory that contains a NUL byte. The child then runs with a cut text, which can mean a different program, argument or directory. Such a command should instead fail to start with a clear "Invalid argument" spawn error, for every runner.

Today `spawn` turns the command's strings into C strings through `c_strings` and hands them to the child setup. A `std::string` holding `\0` gets cut at that byte there. So `/bin/true\0x` runs `/bin/true`, and an argument like `exit 0\0; exit 1` arrives as `exit 0`. No error is reported. The same cut applies to env additions (name and value) and to `cwd()`'s native path. I want to refuse these before any pipes or fds are created, so I put the check at the top of `spawn` and return the existing `spawn_error` wrapping `OsError(EINVAL)`. The result is a `RunError` of kind Spawn, which matches how other start failures look. Checking in one helper, `any_nul_in`, keeps every field in one place, and it uses the shared `holds_nul` from the fs header, which `replace_file` now relies on too.

The test should build one command per field carrying a NUL and run it through every runner in `kRunners`. Each must fail with `RunError::Kind::Spawn` and the message "Invalid argument (os error 22)", never run the truncated version.